Disabled row buttons currently show their captions in the same navy as enabled ones, so users cannot tell which buttons are unavailable. Buttons should keep navy captions when enabled, but a disabled button should look disabled, as disabled controls normally do.

The RowButtons constructor takes the layer's palette, sets ButtonText to navy (0, 0, 128), and puts the palette back on the layer. QPalette::setColor with only a role sets that colour for every colour group, Disabled included. So the standard greyed-out caption of a disabled QPushButton is replaced by navy, and disabled buttons look enabled. The page styling elsewhere has the same problem with WindowText, Text and ButtonText.

Fixing each call site by setting the Active and Inactive groups directly would repeat the same few lines in several places. I would rather add one helper, ColourText, in platform/ui/TextColour.h. It takes a widget, a list of roles and a colour, and it leaves the Disabled group alone. Here it is called with just ButtonText, and the page styling calls it with its three roles. The layer's font setup does not change. A test should build the layer, disable one button, and check two things: enabled buttons report navy for ButtonText in the Active group, and the disabled button's Disabled-group ButtonText is not navy but the style's default.